The HWPX reader loses list formatting and drawings. Numbered paragraphs, bullets and outline headings come through as plain paragraphs, with no link to the header's numbering or bullet definitions. Drawing objects such as rectangles, lines, ellipses, grouped shapes and form buttons either vanish or lose their size, position, outline, fill and geometry. Documents with lists or diagrams therefore lose their structure and look. HWPX numberings, bullets and paragraph headings should map onto the shared document model, as the HWP 5 reader is meant to. Drawings should keep their kind, size, placement, outline, fill, points, group children and captions.

The HWPX reader tests already check many mappings, such as section geometry, page borders, column lines and table geometry. Nothing checks that a paragraph shape's heading reaches the model, or that drawing controls come out as shapes. I am about to teach the reader both things, so the tests have to state exactly how the XML should translate. The HWP 5 reader is getting the same numbering, bullet and heading mapping. The HWPX expectations should use the same CNumberingLevel and CParaHeading values, so both formats meet on one representation.

Numbering ids in the header are arbitrary, and the model refers to numberings and bullets by index. I plan to give numbering id 1 and id 7, so that a heading with idRef 7 has to become index 1 in document order. The paraHead level attribute counts from 1 while the heading's level counts from 0. The test fixes both: paraHead levels 1 and 3 give a levels vector of three entries, with the missing middle level left empty. A level without a start should begin at 1, and numFormat names like HANGUL_SYLLABLE and CIRCLED_DIGIT map to NumberStyle values. An OUTLINE heading has no numbering of its own. I treat it as a number heading that counts in the first numbering, and the test message says so. A heading that names numbering 99, which the header lacks, should leave an empty CParaHeading and record a skipped note. Dropping it silently or failing the whole read would both be wrong.

Bullets can carry a private-use character from a symbol font. Left as is, that character renders as nothing useful. So the test feeds such a bullet and expects the Unicode black square 0x25A0. A plain '-' bullet must pass through unchanged.

For drawings, one paragraph holds four controls, and I collect them in order through the shape cells and the model's object table. Most of the edge cases are in the unit conversions. HWPUNIT sizes are hundredths of a point, so 20000 becomes 200. The rect ratio becomes the corner radius. A line width of 50 becomes 0.5, and DASH becomes ShapeLineStyle::Dash. Offsets are written unsigned, so 4294966296 has to read back as -10. That is why the test uses an offset past half the range. RIGHT maps to ObjectAlign::End, BEHIND_TEXT to BehindText, PAPER and PAGE and COLUMN to their references, and treatAsChar to in-line flow. A line's points are stored in its original size. When curSz doubles orgSz, they have to scale to the drawn size, giving {0,8} and {20,0}. A group child here has a zero curSz, so its placement comes only from the rendering matrices. The translation gives x 10 and y 5, and the product of the two scale matrices gives 80 by 10. A form button has no shape of its own. I map it to a rectangle with its caption and background colour as the fill.

Text inside drawText must not vanish into the shape. It should stay an ordinary paragraph, so GetPlainText reads "앞\n안쪽\n". I also call CheckDocumentModel at the end. Shapes point into the object table, and nested paragraphs add indices, so an internal consistency check catches dangling references that the field checks would miss.

The test file needs DocumentModelCheck.h for that call and <tuple> to compare the child's four coordinates at once. The reader itself needs header parsing for numberings and bullets, heading resolution in paraPr, and shape parsing for rect, line, ellipse, container and btn. The model types probably need equality operators so these comparisons compile. Those still need a look when I write them.